Every plan today asks origin directly whether a branch exists, with one ls-remote per file, and every branch operation pulls again. On a run covering many request files, that means repeated round trips to origin for answers the run could get from a single fetch. I want a per-run origin sync mode. In it, origin is fetched once per run, and the branch decisions come from what that fetch found, so origin is not asked about branches again. The decisions made in this mode must match the ones made per file. The dry run must still fetch nothing.

The planning test walks a table of rows. Each row sets up branches, plans a request, and then checks four things: the plan kind, whether it pushes, the reason, and the `lookups_` counts. It also checks which git commands were issued. The first command must be `branch --list` for the branch, issued exactly once. Origin must be contacted only when the row says so. Nothing must be pushed, and the Check mode must not fetch. The only source of truth it exercises today is asking origin live. That is the per-file behaviour. The workspace code finds it through `remote_branch_id`, which runs `ls-remote --heads origin`.

The workspace side is gaining `fetched_branch_id`. It reads `refs/remotes/origin/NAME` via for-each-ref, and the shared `id_in_listing` matches the exact ref there, so "team/NAME" is still not taken for "NAME". `origin_branch_id` picks between the two sources based on an `OriginSync` value, and `plan_without_branch` now takes that value. The planning test should prove the switch does not change any decision. I don't want to duplicate the table. Instead I'll run every row under both `OriginSync::PerFile` and `OriginSync::PerRun`, setting `settings_.origin_sync` for each pass.

Per-run mode only makes sense after the run's fetch. So in that pass, once the row's setup has arranged origin, I call `fetch_origin(settings_.children, sync)` from inside the work tree, using `testing::ScopedCwd` on `git_.work()`. That means the test file needs the git workspace header. One edge case is the order of the fetch. It has to happen after `row.setup`, or the remote-tracking refs would reflect the previous row's branches. Another edge case is `commands()`. It reads the log that `write_file(root_ / "commands", "")` resets, and that reset happens after the fetch. So the fetch's own commands won't count against the assertions on what planning asked, which is what I want.

The Check rows are skipped in the per-run pass. The dry run never fetches, so it has no fetched state to read, and it keeps asking origin live. Running it per-run would either break the "no fetch in Check" assertion or test a combination the code doesn't use.

Now the origin assertion. Per file, I keep the existing rule: rows marked `asks_origin` must contact origin, and the others must not. Per run, the contract is narrower. Planning must never issue `ls-remote --heads`. I check exactly that rather than reusing `contacts_origin` with flipped expectations. A fetched-ref read legitimately mentions "origin" inside `refs/remotes/origin/...`. The existing matcher already excludes "refs/remotes", but the per-run claim is specifically "no branch questions to origin", so I state it directly. The checks that nothing is pushed and that the local `branch --list` is asked exactly once still apply in both passes, and so do the `lookups_` counts. The kind, push and reason must come out identical across passes. That is the core claim: the same decisions, taken from a different source.

`SCOPED_TRACE` gets a " (per-run)" suffix so that a failing row says which pass it was in. Separately, the workspace tests cover the staleness semantics: a branch pushed after the fetch is not seen per run. The GitLab tests cover reviewer caching per run. This table only pins down that the planning outcomes agree and that origin goes unasked about branches.